The table-window tests build their own throwaway schema in each engine. They run each test class twice through a custom `main`, and they fake the access level by setting a global. That schema drifts from the real one: it has no seeded rows, no indexes and no per-level permissions. I want these tests to run on the same prepared test database the rest of the suite uses, in both engines, as ordinary data-driven rows, connected as a real access level. Typing accented text into fields must also work, and an unexpected modal dialog must fail the test instead of hanging it.

Today the support header owns the whole setup. `Motor()` and `Cluster()` are static slots. `BancoNovo()` closes the program connection and opens a fresh SQLite file or the `tarvisco` PostgreSQL database as `postgres` with an empty password. `CriarTabelas()` then drops and recreates thirteen tables from column lists written here. `DoisMotores` starts a `ClusterPostgres`, creates `tarvisco` and runs `QTest::qExec` once per engine, reached through the `TESTE_DOIS_MOTORES` macro. Because the schema is hand-written, the windows are tested against tables with none of the real indexes, seeds or grants. The access level is only the `NivelAcesso` global, not an actual login with that level's rights.

My plan is to lean on the shared `BancoTeste` instead of keeping a second copy of the database logic. `BancoTeste::De(MotorAtual())` gives the bank for the current engine. `initTestCase_data` with `LinhasMotores()` makes the engine a normal QtTest data row, so the custom `main` and the cluster bootstrap go away here. `Iniciar(nivel)` checks `Pronto()`, installs the in-memory event output, calls `Reiniciar()` to restore the initial rows, and connects as the requested level through `Conectar`. It reports problems with `qWarning` and returns false, so tests can `QVERIFY(Iniciar())`. `Terminar()` destroys the windows and disconnects. That replaces the per-test cleanup that reset `Modo` and hid the window, since the destroy step is meant to close windows even mid-edit.

`Exec` and `Valor` now go through the bank as owner rather than the program connection. Preparation such as dropping an index or deleting seeded rows probably needs rights a level-1 connection lacks, and checks should not depend on what that level may read. `PostgreSQL()` replaces comparisons against the old `Motor()` for tests that branch by engine.

A consequence is that the real seed data shows up in the tests. The categories test, for example, now sees a "[vazio]" row. Every count and "Listagem (n)" title moves up by one, and sort order changes. Tests that need a clean slate delete the non-seed rows and drop `CategoriaUnica` explicitly in `init`. Every test file that used `BancoNovo`, `Preparar` or the macro has to be migrated the same way. I still need to check which other files include this header.

Two gestures also change. `Digitar` used `QTest::keyClicks`, but the simulated keyboard only handles ASCII, so accented names never reached the field. I now send ASCII characters as key clicks and insert the rest as text input. The old `AoAbrir` polled visibility every 2 ms on any widget, so if a different dialog popped up, the action never ran and the test stalled. The new version restricts the target to `TFormTabela`. It hooks `AoAbrirModal` from `Modal.h` and calls `QTest::qFail` when the modal that opens is not the expected window, turning a hang into a visible failure. I am adding `DuploClique` for the yellow fields that open a choice window, and `ConjuntoConsulta` as the expected button set for a query window, so tests stop repeating that list.

Tests should pin down that each scenario passes in both engine rows, and that counts and titles reflect the seeded rows. They should check that a field receives accented text exactly as typed. They should also show that an unexpected modal produces a failure instead of blocking, and that `Iniciar` fails cleanly when the bank is not ready.